When a document is refused because a value is out of range, the message quotes the value bare, for example "（-90.00）" or "（0.00）". The screen labels that box with a unit. Messages should show the unit too, such as "-90.00°" or "0.00 kN/m3", so the user can relate the message to the box.

Today an out-of-range refusal message names the box and quotes the offending value in the box's display mask only. The rows that describe each number box carry a member, range and mask, but nothing about the unit the screen prints beside the box. So "内部摩擦角 φ" shows "（-90.00）" and its range shows "0.00～89.999" with no unit. I'll give each row a unit string matching the screen's label, with "" for none. Messages should write the value and both range ends through one helper that joins value and unit. A degree sign follows without a blank ("-90.00°"). Other units get a space ("-1.000 m", "0.00 kN/m3"). A null or empty unit leaves the value alone.

Messages that already spell units by hand, like the water-level ones ("2.500 m"), should keep their form. The test of refused documents has to expect the units in the gravity sample's three refusals. The read-document test needs them in both the value and the range.